The code that builds the septic-tank report text does not survive the project's clang-format run. The formatter reflows the long piece lists in the report builder so that it is no longer clear which pieces make up which line of the report. It also splits the long minimum-sizes sentence and rewraps a few other hand-aligned spots. I want the code laid out so it stays readable and formatter-stable, with each report line easy to see. The report text users get must stay exactly the same, byte for byte, in both the catalogue and the computed-volume cases.

Right now buildReport returns a single concat call for each case. It holds a flat list of string_view pieces, and a local br (text::lineBreak) is dropped in wherever a line should end. The only thing that shows where one report line stops and the next begins is how I lined the pieces up by hand. In the computed-volume case, the blank second line is just two br entries in a row. Once clang-format repacks those arguments, that structure is gone. A missing or doubled br would then be very hard to spot in review.

So the real problem is that line structure is implied, not stated. I'd rather make it explicit than protect the layout with clang-format off around the whole function. Turning the formatter off would keep the code fragile and still hide the structure from anyone who edits it later. I'll add a small joinLines helper in the anonymous namespace. It takes an initializer_list of std::string and puts text::lineBreak between entries, but not before the first one or after the last. Each report line then becomes one std::string of its own pieces, and the two cases read as a list of lines. That list formats cleanly no matter how clang-format wraps it.

The output has to match the current text exactly. With the catalogue branch I get eight lines joined by seven breaks, the same as the seven br entries today. The line that is only outsideDimensions becomes a std::string of that constant. In the computed-volume branch, the two br entries in a row turn into an explicitly empty std::string() line between the volume line and minimumSizes. The three-compartment line carries on unbroken through secondAndThird, atlasReference, atlas and reportEnd, just as it does now. Neither version ends with a trailing break, so that stays the same. The shown value is still parsed back from numberToText(volume) before the shares are computed, so the comment about agreeing with line 1 still holds.

The one literal the formatter cannot handle well is minimumSizes. It is a single long sentence that clang-format would push onto a continuation line or otherwise mangle. I'll move it back onto one line and wrap it in clang-format off/on, keeping that exception as narrow as possible. shareText collapses to one line, which is what the formatter wants anyway.

Other files get the same formatter pass. That means the brace initializer in selectTank, the aligned trailing comments on the formula constants, and the long sewageTerm chain in effectiveVolume. None of these changes behaviour. I still need to check that the pieces I pass to concat convert to string_view. This is probably fine, since the current flat list already accepts them. I also need to check that nothing else depended on the removed br local.

A test should pin down the exact report string for both branches. It should check a volume at largestCatalogueVolume, which is the catalogue branch because the comparison is <=. It should also check one just above it, for the computed branch. Both should assert the line-break positions, the empty second line, and that there is no leading or trailing break.